The fee commands header depends on the ribbon widget only to get the type of its command table, and it uses the old flat include paths. Fee code should register commands without pulling in the shell ribbon. Includes should follow the split into app and ui directories.

Today the fee commands header includes "shell/ribbon.h" and "vadrel/program.h", and AddFeeCommands takes a vadrel::ui::Ribbon::Commands&. All the function does is assign two lambdas, under "CALCULAARANCELES" and "CALCULADERECHOS", into that map. Naming the type through Ribbon ties every fee user to the ribbon header, though nothing here touches ribbon behaviour. I am moving to a standalone CommandMap from "ui/kit/command_map.h", with the program header under "app/program/program.h". That keeps the fee layer on a small kit-level type, not on the shell.

The implementation file's signature and includes need the same update, with the fee dialogs now under ui/fees. The fee screen test also needs it: it builds the map as CommandMap, calls AddFeeCommands, then passes the map to the Ribbon constructor. Ribbon therefore has to accept CommandMap, probably through Ribbon::Commands becoming an alias or being dropped. I still need to check that. The test should still pin down that pressing "Aranceles notariales" opens the chooser and then the screens, so the lambdas work the same through the new type.